The signing tool misreads key-file mix-ups. A ferok public key text file passed to -key is taken as a seed, because both are 43 base64url characters, so it signs with a key nobody holds. keygen will write a key under a name that -key will later refuse. A key file given as the manifest to -in gets its text quoted back in the reader's errors. The "readable by others" warning tells a user holding a public key to chmod it. Messages echo key paths verbatim, PKCS#11 URIs included, and those may carry a PIN. Each slip should get a clear refusal or advice, and URIs should not be printed.

Today `keygen` only checks that -out is non-empty before making a seed and writing it. `withKey` reads the key file and hands ssh-ed25519 public key lines to `withAgentKey`. Anything else goes on to the encrypted or plain seed path. A ferok public key text looks like a plain seed to that path: same length, same alphabet. Nothing tells them apart, so the run succeeds with the wrong key. `signManifest` passes whatever -in holds straight to `plugin::ReadManifest`, and that reader's errors quote what they find.

I'll put the checks in a small keyfile helper header shared with the other tools. The verify side needs the mirror check (a private key given as -pubkey-file) and the same -in check on manifests. export-ssh also takes -in and -out. Putting the rules in one place keeps the commands from drifting. In `keygen` the -out name is checked before any seed is made, so nothing gets generated for a path that -key would later refuse. In `withKey` the public-key-file check comes after the agent-line test, which still goes first. OpenSSH .pub lines keep their meaning, and only what is left is checked before it is read as a seed. In `signManifest` the key-text check runs on the bytes just read, after the size limit and before the reader sees them.

The permission warning stays a warning, so a run that works today goes on working. It now gives both readings: chmod 600 if the file is your private key, or give -key the private key file if it is a public one. One strutil::concat call builds the message, which is clearer than the old chain of +.

Paths in messages go through strutil::pathInMessage. Any path that starts with "pkcs11:", in any case, becomes "a PKCS#11 URI (not shown)". The whole URI is hidden because a PIN may sit in a misspelt or percent-encoded attribute. osfile's systemError and the argument quoting now do the same, so most file errors are covered elsewhere. Two of the direct concatenations here get it: the SSH_AUTH_SOCK message and the warning; the message for a key that verification refuses still prints keyPath as it is.

Tests should check these cases:
- a -key file holding a ferok public key text is refused and nothing is signed;
- an OpenSSH .pub line still goes to the agent path;
- keygen refuses an -out named like a public key and creates no file;
- a key file given as -in is refused without its text in the error;
- the warning wording names both fixes, with the file mode shown;
- a pkcs11: URI appears as the placeholder in the agent message.

The exact wording of the refusals comes from the helpers, so I'll check those once they are written.